When two instances of the plugin share one settings file, a reordering of the user's presets or themes gets lost. Suppose instance B moves an entry to the top, and instance A then deletes, imports, saves, edits or renames an entry, or only writes, before saving. A's write restores the order A had read earlier. The merge should treat order as a change like any edit. The order of the instance that reordered should stand, and the later writer should win when both reordered. The other instance's change should still be kept. A, B and any fresh reader should all see the same result.

Today mergeEntryLists in LoudnessGlobals merges the user's entry lists three ways by name. Base is the file's text at the last read and start is this instance's text then. Ours is what we are writing now and theirs is what the file holds now. It builds a `merged` array by walking ourList and appending each kept entry, so the result always follows our order. An entry we edited therefore lands where we had it. Even when we changed nothing about order, our stale order overwrites a reorder the other instance already wrote. That is the bug: B moves P4 up, A deletes P2 and saves, and P4 drops back to the bottom.

The fix treats order as one more change that has a side. I'll add an isReordered helper that compares two lists by entryIdentity. It looks only at the entries both lists hold and asks whether those come in a different sequence. Ours counts as reordered only when it differs from start on the shared entries and also from base on those it shares with base. In that case ours stands as the later writer. Otherwise theirs provides the skeleton. Each entry of ours that theirs lacks is placed after the shared entry above it in ours. It goes first when it sits above every shared entry, and after the last shared one when it sits below all of them. The simpler choice of always using theirs would lose A's own reorder when both reorder. Keeping today's behaviour is the bug itself. So the walk over ourList changes to collect the kept entries into a vector with a `shared` flag, and the final list is assembled afterwards. That needs a few more standard headers. The header comment of mergeEntryLists has to describe the ordering rule.

There are several edge cases. Deletions on our side must not count as a reorder, and neither must theirs; comparing only the shared entries handles that. Additions on both sides at the end should give theirs' shared order, then our new entries, then theirs' new ones. An existing merge test case, where an entry was edited here and added there under its name anew, currently expects our order. Under the new rule it expects the file's order, so that expectation changes.

The unit tests for the merge function should pin each rule on small name lists. They should cover their move with our delete, an insert below an entry, appends, an insert first, and an edit. I'll write them with a compact "name:v" word format.

At the engine level I want an end-to-end test in the presets test file. It runs two Loudness instances on a temporary shared settings file that holds P1 to P4, once for presets and once for themes. B moves P4 above the other user entries through LoudnessPresetList. A then does one of these: deletes P2, exports and reimports P1 (which should come back as "P1 (user)"), saves below P2, saves at the end, edits P3's parameter, renames P2, or writes without a change. I'll also include the reverse case, where only A reorders and B deletes, and the case where both reorder, with P1 moved to the end.

After A writes and B saves again, I check three readers: A, B and a fresh instance. Each must show the expected order of user entries and P3's expected value. The value check confirms the edit survives alongside the order. I'll need helpers to find rows by name, move an entry step by step, and read the user entry order from the engine's documents. A TempFolder gives me the import file.